The first PhasedProgress test only checks the starting numbers: a 0 to 10000 range, position 0, level 0 and nothing shown yet. It says nothing about behaviour. I want it to check that one phase's steps move the bar steadily from the start of its range to the end.

Today ConstructionPreparesTheOverallRange asserts literal values on TRecordingProgress: rangeMin 0, rangeMax 10000, rangePosition 0, Level() 0 and an empty shown list. Those magic numbers tie the test to an internal scale without checking that progress works. Other test files around it are also being changed, some of them from computed expectations toward fixed values.

I'll replace it with a test that relies only on the recorded range. The position starts at rangeMin. After BeginPhase(1, 7) and seven StepIt calls, there should be exactly seven shown values, in non-decreasing order, with the last one equal to rangeMax. A count of seven is an odd division, so it checks that the final step lands exactly on the end and does not fall short through rounding. std::is_sorted needs <algorithm>. The test no longer pins the scale at 10000. Level 0 is dropped here and may be worth checking in another test.